A damaged record carrying an absurdly large time, such as hundreds of years, is still turned into a frame count. Today it gets clamped to a huge value and can move the timecode outputs. Any time further from zero than a real deck position could ever be should be rejected like a non-finite one, in either direction.

Right now frameCount returns nullopt only for non-finite seconds. It returns 0 for zero or negative times. For large positive times it floors seconds times the frame rate and clamps anything at or above 9.0e18 to a fixed huge count, so the cast stays defined. The trouble is that this clamp turns garbage into a valid-looking frame count, which then becomes a label. A damaged record is not a deck position, so the honest answer is nullopt, the same as for NaN. I'll put a ten-day limit, maxSeconds = 864000, in the header where callers can see it. Any value whose magnitude is above that returns nullopt. Once the limit applies, the multiplied value stays far below the uint64 range at every rate, so the clamp can go.

The check uses std::abs, so a hugely negative time is also rejected instead of counting as frame zero. Moderate negatives still give 0. The boundary is strict, so exactly maxSeconds is still accepted. The header comment on frameCount and the engine's doc comment should say such times are ignored. Tests should pin down that ±maxSeconds is accepted, that values just beyond it return nullopt, that -1 still gives 0, and that an absurd value no longer produces a clamped count.